Several switch statements in the string utilities put multiple case labels, or a case label together with its body, on one line. This affects is_white_space, the escape handling in quoted_form, and special_upper. That layout does not match the one-statement-per-line style the project's formatter produces. As a result, the file churns whenever someone runs the formatter, and the diffs for real edits to these tables are noisy. The wanted outcome is that these switches follow the standard layout, with no change in behaviour. Every character classification, escape sequence and uppercase mapping should stay exactly as it is.

Three switches in this file are written compactly. is_white_space lists fourteen code points across three lines and falls back to the range 0x2000 to 0x200A. quoted_form has each escape (quote, backslash, tab, CR, LF, NUL) written as label, append and continue on a single line, with a default that breaks out to the unicode-escape path. special_upper maps sharp s, the FB00 to FB06 ligatures and 0x149 to their uppercase strings, and returns nullptr otherwise. The logic is fine. The trouble is that the formatter would put each label and each statement on its own line, so the current text never survives a format pass.

I will expand every label and every statement onto its own line, matching the formatter's output. One option is to wrap the blocks in formatter-off markers so the compact tables can stay. That leaves these switches as a one-off exception in the file. Only three small switches are involved, so I would rather let the tool own the layout. The expanded form also shows the FB05/FB06 fall-through more clearly.

The edge cases are about keeping meaning intact while moving text. In quoted_form, each case has to keep its continue so the raw character is never appended after its escape, and the default still has to break so needs_unicode_escape is reached. In special_upper, FB05 and FB06 must still share "ST", and the sharp-s and 0x149 comments should stay with their returns. The string literals, including the byte escapes for the apostrophe-n result, must be copied byte for byte. In is_white_space, no code point may be dropped, and the range fallback in default stays as it is.

No other code should need to change, although the rest of the project probably deserves a formatter run too. The existing tests for whitespace classification, quoting escapes and the special uppercase mappings should pass unchanged. If there is no test that checks every listed whitespace code point and each ligature mapping, adding one would confirm nothing was lost in the reflow.